When a draw roll stops, each winner is written to the database on its own, and the write is keyed by the winner's displayed name. A round can end up half stored. A duplicate name can hit the wrong participant. A tier that was edited or deleted while the draw screen was open can still receive winners. A tier whose AllNum or PerNum is empty or not a usable number can break the draw arithmetic. The fix should store every winner of a round or none of them. If storing fails, the operator should be told why and offered a retry or a way to give the round up and return the names to the pool. Tiers with bad figures should be reported and skipped.

Today the session keeps the pool and the round set only as lists of names. StopRoll hands each name to CommitWinner one at a time. SelectedTierSql takes the first tier with AllNum > HadNum by Sort using "limit 1", and the figures are read from that row as they are. Several things follow from this. Winners are written one by one with no transaction. Nothing checks that the tier still has room, or still exists, at the moment of writing. Two participants with the same title cannot be told apart. A malformed AllNum or PerNum feeds straight into the division behind m_totalRounds and m_currentRound.

I'll keep a participant row id next to every pool entry: m_poolIds runs parallel to m_pool, and m_roundSetIds parallels m_roundSet. Winners are then stored by row, not by name. CommitWinner becomes CommitRound, which takes the id list and returns whether anything was stored. The store side opens a "begin immediate" transaction. Inside it, it checks that the tier row still exists and that its count of holders plus this round's winners still fits within AllNum. Then it writes every winner and commits, and the transaction rolls back on every other path. Re-checking inside the transaction is more reliable than trusting the figures loaded earlier, because the prize editor can change them meanwhile. I'll also re-read the tier when a roll starts, not only when it first loads.

On failure the operator gets RoundFailedText, which includes the engine's reason, with "重试" and "放弃本轮" choices. Giving up leaves the round unstored and puts the names back in the pool. If the tier was changed or deleted instead, RoundNotStoredText asks for a redraw. All of these strings live next to DrawPrompt so the tests can compare them exactly.

For tier loading, ReadCurrentTier drops the limit and walks all tiers that still have places. It reads AllNum and PerNum as text through cast, so a blank or non-numeric value is visible as such. TierCount accepts only digits with a value of at least 1. A row that fails gets InvalidTierText with the bad value and is skipped for the next tier. HadNum is a count from the view, so toInt is enough there. ShowTier then sets the state and the derived figures from one validated Tier. The edge cases to cover are the no-tier result, where every tier is either full or invalid, and a PerNum larger than the remaining places, where m_roundCount is already clamped.

Tests should pin down several behaviours. A round is stored completely or not at all. Duplicate names go to the correct rows. Deleting or shrinking a tier between start and stop stores nothing and shows the not-stored text. Retry stores the round, and giving up returns the names to the pool. A tier with an empty or zero PerNum is reported by title and skipped for the next one. The test fixture with AddTier, AddNames and Holdings supports these checks directly.